The MDI arrangement tests pin down more than the behaviour we rely on. One checks the exact full-width row heights that tiling gives three small windows. Another checks several icon counts and the exact place of the last minimised icon. These details are incidental, and they make harmless layout changes look like regressions. The suite should keep only the rule that matters: minimised windows keep the bottom rows, six icons to a row.

Today windowsThatFitShareTheAreaAsTiles asks TileRects, given three 200 by 150 windows in a 900 by 601 area with the flag true and 25, for three full-width rows 200, 200 and 201 tall. minimisedWindowsKeepTheBottomRows checks AreaAboveIcons for 0, 3 and 7 icons of 160 by 30 in a 1000 by 600 area. It also checks that the last of seven ArrangeIconRects sits at 0, 540. Only the seven-icon case carries the rule: with six icons to a row, seven need two 30-high rows, so 540 of height is left above them. The row heights for windows that fit and the icon's exact corner are layout choices, not guarantees. The test for five windows that need 600 by 400, which keeps title bars in sight, already covers the case that matters for tiling.

So I drop the fitting-windows test and cut the icon test to the seven-icon assertion, with a comment saying why seven means two rows. I could tune the expected rects instead, but that only moves the brittleness. The zero- and three-icon cases lose coverage here. That seems acceptable, since the seven-icon case exercises the row wrap, which is the harder edge. I still need to check whether ArrangeIconRects and TileRects keep coverage elsewhere.